The shop item dialog test still asserts through the old per-player upgrade record names. The player's upgrade state is being renamed across the codebase. The test should check the same outcome under the new names. After buying, "bed" has "blue" selected, the flag set, and "blue" owned.

Today the test reads the bought upgrade through player().findUpgradeRecord("bed"). It checks the record's selection, flag and stateOf("blue") against UpgradeRecord::kOwned. The player code is moving to an UpgradeState type with findUpgradeState and upgradeState accessors. On that type the selection field is selectedVariation, per-variation states live in variations, and the boolean field is ae. What ae stands for is unclear, but selectUpgradeVariation now writes the flag argument into it. Once the player side changes, the old names will no longer compile, so the test has to follow.

I only rename here and keep the assertions themselves the same. The test should still show three things after the buy click: the dialog is closed, the money is spent down to 0, and "bed" holds "blue" as selected and owned with the flag true. Trophy and the save-and-load records test get the same rename. Other callers of the old names probably remain and still need a search.